Cleaning a data folder from the menu reports "done" even when some files could not be deleted. Read-only files are deliberately left in place, and a file or folder can also fail to go away. Either way the user is told the folder is clean when it is not. The clean should report how many entries stayed behind, so the message can say so instead of claiming success. The existing cases must keep working: a missing or empty target is not an error, and a nested tree is emptied while the target folder itself remains.

Today cleardir walks the folder and returns nothing. Subfolders are cleared recursively and then handed to RemoveDir, and a failure there goes unnoticed whenever something inside stayed. Other entries go to DeleteFileAt without a look at the result. ReadOnlyFile entries fall through to the same empty branch as Missing. CleanTarget only checks DirectoryExists and calls cleardir, so the caller has nothing to decide on, and the menu handler shows kCleanDone unless the clean throws.

I am making cleardir and CleanTarget return a size_t count of what stayed, and the caller will choose its message from that count. A returned count is better than throwing on the first leftover. Throwing would stop the walk partway, and read-only files are expected survivors, not errors. Each read-only file counts as one. A file whose delete fails counts as one. A subfolder adds whatever stayed inside it. If RemoveDir fails on it and nothing inside stayed, for example a folder that cannot be read, it counts once, so a leftover folder is never hidden. When something inside did stay, the folder's own failed removal is not counted again, because the user cares about files left behind, not about their containers. A target that does not exist returns 0 and, as now, is not walked.

On the caller side, Clean in the main form stores the count. It shows kCleanDone only when the count is zero and otherwise shows a message with the number in it. The test file needs to pin this down. A nested tree cleans to 0 and the data folder stays. A missing temp target returns 0 rather than just not throwing. The read-only case, with one file at the top and one in a subfolder next to a writable file, returns 2 while both read-only files and their folder remain. I am renaming that test to say the files are counted.